In the test file with the fake MPRIS players, two fake player classes each carry their own copy of the same code to emit a PropertiesChanged signal for the org.mpris.MediaPlayer2.Player interface from a named session-bus connection. The copies are identical and will drift if one is ever touched alone. I want that emission written once and shared, so every fake player announces changes the same way. Test behaviour must stay exactly as it is today, with no new or weakened assertions.

Right now FakePlayer has a private send(const QVariantMap&) that builds a signal on /org/mpris/MediaPlayer2, interface org.freedesktop.DBus.Properties, member PropertiesChanged. It appends the player interface name, the changed map and an empty invalidated list, then sends it through QDBusConnection(connection_). The second fake player class, the one that answers a message with createReply(QVariantList{reply_}), has a public send with the same body word for word. Nothing differs between the two except which class's connection_ is used.

I'll move the body into one free function that takes the connection name and the changed map, defined just above FakePlayer so both classes can see it. Each send becomes a one-line forward that passes connection_. I keep the member send methods and do not make callers use the free function directly. That way FakePlayer's send stays private and the other class's stays public, and no call sites inside the classes have to change. A shared base class would also remove the copy, but the two fakes differ in what they export and how they reply, so tying them together over one method is more structure than the overlap deserves.

The message must stay byte-for-byte the same: same path, interface, member, argument order, and an empty QStringList for invalidated properties. Sending still goes through the connection named by connection_, so each fake keeps emitting from its own bus name. No new test is needed. The existing MPRIS tests that wait on these property changes already pin down the behaviour, and they should pass unchanged.